When a code lookup finds nothing, the tool checks whether the code might be a former code. Today it does that by opening the data file again and making a second full pass over the bytes, on top of the pass the lookup itself just made. That doubles the reading on every miss. The check should reuse the bytes the code lookup already reads, and its answers must stay the same.

Today answerCode forwards a plain function pointer, codeToName, into the templated answer helper. The check mayGiveFormerCode then opens the file itself and scans it in blocks, keeping the tail of each block so that a code is never cut between two. I want the lookup's own reading to feed the check. The search already goes through DataFile, which can show the bytes it reads via watchBytes, so codeToNameWatching passes a callback down. answerCode then needs an optional watchBytes parameter, empty by default, so that existing callers keep working unchanged. The answer helper's lookup parameter is a function-pointer type, and a capturing lambda cannot convert to one. So I make the lookup a template parameter, as Shown already is, rather than adding a second copy of the helper.

The watcher now gets bytes in whatever pieces the reader hands it, so it has to carry state across pieces. The runLookup caller has to construct the watch before the lookup and pass it to noteCurrentCode. The test should compare the watch's verdict against the expected one for each fixture. It should also feed the same bytes in runs of every length from 1 to 7, so the code is cut at every possible place.